The test and fuzz sources are formatted inconsistently. Some braced initializers have inner spaces and some do not. Continuation lines sometimes line up under the opening parenthesis and sometimes use a plain indent. Some lines run past the column limit. The code should follow a single formatting style so that diffs stay clean and reviewers don't argue about whitespace.

In this test file, the `sizes` array is written as `{22, 114, 17, 7}` with no inner spaces. The `Logon` call in the ORA-03001 test wraps its later arguments into columns aligned under the opening parenthesis. Other files mix the same styles. The lock tests use lambda bodies that split across lines. The shared API header has function-pointer members that run long, and one call in the logon test goes well past the limit. I want a single style throughout: braces with inner spaces, continuation lines indented by a fixed four spaces rather than aligned, and wrapping at the column limit. These choices probably come from the project's formatter configuration.

This is a whitespace-only change. No behaviour changes, so the existing tests should pass unchanged, and they are the check. I still need to make sure none of the tokens, string literals or argument orders move. The `Logon` arguments must stay in the same order, and the expected error text must stay byte-for-byte the same.